Merging sorted runs is slow when every line begins with the same long prefix, such as a shared path or id stem. Each comparison between heads goes back over those identical leading bytes. The merge should skip the common start and order the lines faster. The output must stay exactly the same, including stability and the existing I/O error behaviour.

Today RunMerger::Merge keeps one reader per run and a string_view head for each. It picks the smallest head by comparing the full lines, so bytes that every line shares get compared again on every step. The run writer is being changed to work out how many leading bytes all lines share so far. It also sorts each run by a PrefixKey taken at that offset, with CompareKeyed as the tie-break. The merger should reuse that measure. I'm adding a `shared` parameter that defaults to 0, so existing callers keep working and 0 means nothing is assumed. I'm also adding a keys_ vector that holds the PrefixKey of each head at `shared`. I could compute a common prefix inside the merger, but that means a pass over the runs first. The writer already knows the value, so passing it in is cheaper.

Edge cases: heads shorter than `shared`, equal keys that must fall back to comparing the bytes, and shared = 0. The comment should also say that the output's contents are written over in place. The caller that feeds in the writer's shared value still needs a look. Tests should check that the merged output is identical with shared = 0 and with the real value. That includes duplicate lines keeping their run order and lines that are exact prefixes of one another.